Downloading a file with the task download command holds the entire response body in memory, and then copies it more than once, before anything reaches disk. Large exports can use a lot of memory or fail outright. When an output path is given, a successful file answer should be written to disk as it arrives. JSON answers, error answers and stdout output should behave as they do today.

Right now GetRaw returns a RawResponse whose body is the whole answer. The curl write callback just appends each chunk to a string. download::Parse then copies that body into Downloaded's raw and again into file, so a large download sits in memory two or three times. Streaming is only wanted for file answers, though. Whether the body is a file depends on the status (2xx) and whether the content type is JSON, and those are only known once the response headers are in. So I'm giving GetRaw an optional sink, a small interface that curl's write callback consults on its first chunk. At that point the callback passes the status, the content type and the length (-1 when unknown), and the sink answers take or leave.

If the sink takes the body, the chunks go to write() and RawResponse reports streamed plus a byte count, with body left empty. If it leaves the body, everything behaves as with no sink, so Parse still sees error bodies and JSON envelopes. An error from accept or write must stop the transfer by returning 0, and that error must be what the request reports, not curl's write error. I'm keeping the sink a defaulted pointer so existing callers are untouched. It would be worth testing three things: a streamed 2xx file, a 4xx answer, and a JSON answer that falls back to memory. A sink that fails mid-write should surface its own error.